Two problems with colour schemes in ColCfg.col. First, when the command line uses --scheme, the scheme's rows are laid over a freshly computed default grading. If a scheme announces more rows than it holds, or holds a bound or colour that is not a number, the conversion quietly mixes in default rows or fails later with an error that names no scheme. It should use the scheme's own rows alone and report a faulty row by scheme name and row number. Second, saving a scheme can write a file that cannot be read back, and every scheme in it is lost. Such a save should fail and leave the file untouched.

Today LoadScheme reads the scheme's "ItemCount" and clamps it between MinGradeCount and MaxGradeCount. It resizes the caller's rows to that count and copies each grade element's cells into the row in the same position. This fits the grading table. The table already holds rows, and a scheme that lists fewer grades than it announces should leave the extra rows' text alone. The command line, though, calls UseGrading, which first fills gradeEntries with ComputeDefaultGrading and then hands them to LoadScheme. If a scheme announces six rows but lists four, rows five and six keep the default grading's bounds and colours. A colour like "1.5" or an empty bound passes through untouched. It only fails deep in the conversion, with a bare "is not a valid floating point value" that names neither the scheme nor the row.

I want a second reader for the command line that starts from an empty vector and checks every row the way a conversion would read it. I will not bend LoadScheme to do this, because the table depends on its forgiving behaviour. LoadScheme throws for an "ItemCount" that is no integer, with the rows unchanged. The command line should also name the scheme in what it throws. So I will move the row-filling loop into a shared FillRows helper that takes the already parsed count. LoadScheme keeps its ParseInteger path. The new ReadSchemeRows uses TryParseInteger and throws "Colour scheme 'X': " followed by the text of InvalidIntegerError. It returns nullopt only when no scheme has that name. Rows added past the listed grades start blank, so their bounds fail TryParseNumber.

The checks follow the order a conversion reads values: every left and right bound of every row first, then every colour. That way the first error reported is the one a real run would have hit. Each message is prefixed "Colour scheme 'Level', row N: ", with N counted from one. The suffix is the existing error text, so the wording stays consistent. On the command-line side, UseGrading should compute the default grading only when no scheme is given. With a scheme, it takes the rows from ReadSchemeRows and sets gradeCount from their number. The option checks move into a LegendOptions struct, read up front, so any mistake is found before the log is read.

The save problem is separate. SaveScheme encodes with EncodeGbkWithCharacterReferences, which turns characters GBK cannot hold into character references. XML allows those in text and attribute values but not in names. A file whose attribute name holds bytes that form no character is read as U+FFFD. When it is saved again, that name becomes a reference, the result is malformed, and every scheme in the file becomes unreadable. The fix is to encode once and parse those exact bytes before writing. To parse bytes without going through a file, I will split ReadDocument into ParseDocument(bytes, path) plus a thin wrapper that reads the file. If the check fails, I throw the "Cannot create file" text followed by a note that the names hold characters GB2312 cannot store. This happens before AtomicFileWriter is created, so the file stays as it was and no temporary file remains. The header comment for SaveScheme needs to mention this case too.

One subtlety: ParseDocument runs DecodeXmlBytes on the GBK bytes. That should give the same view a later read would have, but the check is only as good as that symmetry. I think the symmetry holds because ReadDocument takes exactly this path.

Tests should pin down several things. A scheme round-trips through ReadSchemeRows. A name differing only in case returns nothing. An ItemCount raised past the listed rows reports "row 5" with an empty float. A colour of "1.5" reports row 2 as an integer error. An ItemCount of "x" names the scheme. Saving over a file with a U+FFFD attribute name throws the new message, leaves the bytes identical, and leaves a single entry in the directory.